On the thumbnail page, a left click on a cell's picture should open it full screen without also selecting it. Today the click selects the picture too. When the full view closes, the page and the window title should come back as they were. The page uses the wrong colour-scheme entries. The percentage text on the page position bar can run past the bar's right edge when the font is wider than planned.

In `ThumbnailPageView::eventFilter`, a mouse press on a cell's image emits `imageMouseDown` and then returns `me->button() != Qt::LeftButton`. So only a left press goes unconsumed. It probably travels on to the frame, where a click selects, which is why opening a picture also ticks it. The fix is to consume every press on the image and say in a comment that opening happens on release. I leave the caption and frame paths as they are.

In `PagePositionBarWidget::paintEvent`, the text starts at `bar_.textX - originX_`, which was planned for a narrower font. I measure the trimmed text with the painter's font metrics, because the bar text carries trailing spaces such as "100%   ". The start is then clamped to at most `width() - textWidth - 2`, and the rect's width becomes `width() - x`.

Elsewhere, the look is now set at each page show start from `ColorScheme[7]` and `[8]`, used only when valid. The caption is refreshed in `FullViewEnded`, and the full view gets a watch object.

The test should click a picture, wait for `Form9`, and check that nothing is ticked and that a return to the page is pending. It then presses Escape and checks that the title reads "No pictures selected" and that the image is visible again.